When a subreport object is placed inside a cell of a cross table, where a table strip (data or header) crosses a master data band, the report builds anyway. A cell is drawn again in every column, so the subreport shows up only as its caption, repeated across the table. That output is wrong and gives no hint of the cause. The build should instead stop with a clear preparation error. The error should name the subreport, the two bands that form the cell, and the page, and no pages should be produced. A subreport placed beside the cross table, outside the strip, must keep working as it does now.

A cross table is built from a master data band whose rows are crossed by a vertical strip. Any object sitting where the two overlap becomes a cell, and the cell is drawn once per column. Memos handle this well, because each column gets its own field value. A subreport object is different. It is supposed to run another page's bands at its position and flow the output. Repeated as a cell, it can only draw its own caption once per column, which is probably what happens now. I need to catch this case at preparation time and report it in the same way the existing invalid-subreport errors are reported, with the "Oggetto:" and "Banda:" lines, and here also "Pagina:".

I considered running the subreport once per cell, but it does not fit. A subreport takes vertical room and pushes the following content down, while a cell lives in a fixed column slot that is repeated sideways. Nothing sensible would say how tall the row becomes or where the next column starts. Silently skipping the object is also wrong, because the user would just see an empty column with no explanation. An explicit error that names the object and both bands, for example "Il sottoreport Righe sta in una cella della tabella incrociata (bande Dati Tabella e Dati principali)", tells the user exactly what to move.

The detection has to use the geometry that already decides what is a cell. An object counts only if it falls within the strip's horizontal span and also within the band's vertical span. Being on the band is not enough. This matters because a subreport placed on the same master data band, to the right of the strip, is a legitimate layout and must not be rejected. In that case each record's rows print, then the subreport's lines print at their offset below the band top, then the cells follow, and the next record starts below the subreport's output. I want a layout row that pins that case down with exact positions, so that a check which is too broad shows up at once.

Several edge cases need covering. The check must fire in one-pass and in two-pass builds (TwoPass set to -1), so that the first pass cannot slip past it or fail in a different way. It must also apply to the table header strip, which has no dataset of its own, and not only to the data strip. In each case the "Banda:" line and the band pair in the message should carry the strip's display name, "Dati Tabella" or "Intestazione Tabella", with "Dati principali" as the crossing band. The build must end with zero pages rather than leaving a partial page behind.

For tests, I will add a table-driven case that loops over those three variants. Each variant resets the fixture, places a named subreport ("Righe") inside a 400-wide strip, and asserts the full PreparationError text, including the leading "Si è verificato un errore durante la fase di preparazione" and the trailing "Pagina: 1", plus a PageCount of 0. Alongside that, the existing layout table gets the row for the subreport beside the cross table.